Every FBComponent pays a noticeable per-instance cost just to expose its Name and LongName properties. Each one builds its own type-erased getter and setter wrappers for both properties and carries a full standard mutex to guard its name fields. Scenes hold thousands of components, so this overhead adds up in both memory and construction time. I want the name plumbing to cost each component as little as possible. Reading and writing Name and LongName must behave exactly as today, including thread-safe access to the name, namespace and label.

Today the FBComponent constructor calls SetGetter and SetSetter on Name and on LongName. Each call passes a lambda that captures this, so every component stores four std::function objects, and each may allocate. On top of that, mNameLock is a mutable std::mutex. GetName, GetNamespace, GetLabelName and SetLabelName lock it, and so does the Name setter lambda before it writes mName. None of this varies between components except the this pointer, so the per-instance storage is pure overhead.

My plan is to hoist the behaviour into two static tables, kNameAccess and kLongNameAccess, of type FBPropertyString::Access. Each table holds captureless lambdas that take an opaque owner pointer, and the constructor calls SetAccess with the table and this. The behaviour of each callback stays identical. The Name getter returns GetName(). The Name setter takes the name lock and assigns mName. The LongName getter returns GetLabelName(). The LongName setter calls SetLabelName, which takes the lock itself, so that callback must not lock first or it would deadlock on a non-recursive lock.

I am also swapping the std::mutex for fbsdk_detail::ValueLock, which is probably a lighter lock. I lock it through std::lock_guard<const ValueLock> so the const getters can lock it without the member being mutable. A local NameGuard alias keeps each call site short. I considered keeping std::function and only sharing a callable, but the property would still store a wrapper per instance. A static table plus one owner pointer is the smallest thing that still reaches the right component. The owner pointer carries the same copy and move hazard that capturing this already had, so nothing gets worse there.

Other pieces need a look. FBPropertyString needs the Access type and SetAccess, and the header must declare the two statics and the new lock member. ValueLock's lock and unlock must be callable on a const object. The static tables are built from captureless lambdas, so they are probably constant-initialized, but I should confirm that for components created during static init in other translation units. Tests should cover a Name set and get round-trip, and check that setting Name leaves the namespace untouched. They should cover LongName with "ns:name" and with ":RootNode", and a concurrent read and write of names that must not deadlock or tear.